The FTP tests repeat the same boilerplate in every case. The password log-in dialogue, the QUIT-and-close ending, and the try/catch that captures an exception's message are all written out by hand, step by step, in each test. That makes the tests long and harder to read, and small differences between the copies can slip in unnoticed. The shared test header should provide these common pieces once, so that session and upload tests can state what they check in a line or two.

The shared header currently gives the tests an event-recording client, `PointAt`, and one scripted log-in, `ScriptLogIn`, which covers only a server that answers 230 to USER alone. Anything else is spelled out inline in each test. The session tests chain ExpectLine/SendLine pairs for USER, 331, PASS and 230, then again for QUIT and 221 before `WaitForPeerClose`. The refused-greeting test uses a try/catch with `FAIL()` inside it just to read `FTPException::Message()`.

I want a small vocabulary on top of `ScriptServer`. The first piece is a command/reply pair and a function that queues a list of those pairs, in order, on the connection the server last accepted. The password log-in then becomes a one-liner built from it, and the quit another one-liner. Every helper returns the server reference, so they nest and chain like the existing `ScriptLogIn`, for example `ScriptQuit(ScriptPasswordLogIn(server))`. For exceptions I'll add a template over the exception type that runs a `std::function<void()>` and returns the message, or "no exception" if nothing is thrown. That lets a test compare with `EXPECT_EQ` instead of using `FAIL()`. Only the named type is caught, so any other exception still escapes and fails the test, which I want to keep. This needs `<functional>`.

The session tests and the upload script tests will switch to these helpers. The session tests also move into a fixture. What must hold afterwards is that the scripts stay byte-identical. The password test must still see exactly "USER zdq\r\nPASS s3cret\r\nQUIT\r\n", and the refused greeting must still yield "421 Too many users\r\n".